A launcher file that claims a huge AppCount, with a stray key far out such as Label1000000, makes the window build that many buttons and hang. Such a window should open at once with a bounded number of entries. Separately, a bare program name like "python3" in a command only resolves to a file beside the launcher. It should also be found on PATH, the way a shell would find it.

Today entryCount clamps AppCount to the highest entry number the file has any key for. That only helps when the keys stop early: one damaged key at 1000000 lets the count through, and we build a million buttons. I'll add a cap, maxEntries, set at 256, well above anything a real launcher offers, and clamp to the lower of the highest key and the cap. It goes in the header so tests can use the same number. The test should check that exactly maxEntries buttons appear, that the first still carries its label, and that the last is named with the capped number.

resolveCommand currently makes every first word absolute against programDir. For a word without '/', I'll still try the file beside the launcher first. If that is not an executable file, I'll ask QStandardPaths::findExecutable. If PATH has nothing and nothing is beside the launcher, the error should say the program was found in neither place. If a non-runnable file does sit beside the launcher, it falls through to the existing checks so that problem gets reported. The header comment needs to describe this order. Tests should cover three cases: a bare name beside the launcher wins, a bare name found only on PATH, and a bare name found nowhere.